When moving an item to the trash is interrupted after its .trashinfo file is written but before the item itself arrives, the leftover info file stays behind. The next attempt to trash the same item then lands under a new name such as "A.JPG.2", beside an orphaned info entry. A retry should reuse that leftover slot, including when the info file was cut off mid-write. Info files that belong to other items must stay untouched.

writeInfo walks through candidate names: NAME, then "NAME.2", and so on. It skips any candidate whose files/ entry exists and claims the info file with an exclusive create. If that create fails with EEXIST it moves to the next candidate. A stopped move leaves exactly that state: the info file exists and the item does not. Every retry therefore pushes the item to a higher suffix, and the stale info file is never cleared. The cause is that EEXIST is read as "taken by someone else" with no further check.

When the exclusive create fails with EEXIST, I will read the existing info file, capped at 1 << 16 bytes. I treat it as ours in two cases. The first is an incomplete file: it does not start with the "[Trash Info]" header, or lacks a DeletionDate line, or does not end with a newline. That can only be a write that was cut short. The second is a complete file whose Path= line equals escapedPath(shownPath) exactly, matched including the surrounding newlines so that a longer path does not match by prefix. In either case I unlink the file and retry the exclusive create once. If that retry also fails with EEXIST, the normal loop continues to the next candidate, so the race stays harmless. A file that cannot be read is never taken over.

A complete info file naming a different path is left alone. Deleting it would orphan someone else's entry. The test should cover a truncated A.JPG.trashinfo being replaced by a full one, with the item landing at files/A.JPG. It should also cover a complete B.JPG.trashinfo pointing at /elsewhere keeping its exact text, with the new item going to B.JPG.2.